If someone sets the PC's clock during an acquisition, or it syncs on its own, the run goes wrong. A forward or backward step of the wall clock shifts which slot a sample lands in. It can open a false gap, crowd samples into one slot, or make the run wait far too long or not at all before the next read. This happens in clocked runs and in triggered runs after a reconnection.

Sample placement and waiting should depend only on elapsed time since the start. Any clock step seen during the run should be recorded in the audit log, with its size in seconds and the affected records' names.

Today every time decision in the acquisition worker reads the wall clock through runClock().now(). AcquireByClock takes the due time of the next slot as a QDateTime from m_grid.time. It sleeps until now() reaches it, then stamps readAt with now() and places the sample with slotAt(readAt). RecoverClocked hands back a QDateTime for the read that proved the link. RecoverTriggered and reopenAll report the restart moment of the timed scans as a QDateTime. AcquireByTrigger checks restarted.isValid() to choose between scanSlot(restarted, 0) and next(). So a step of the PC's clock between the start and any later reading shifts the computed slot by the size of the step. A step back during an outage can also stall the wait loop for that whole amount.

The fix is to keep the wall clock only for naming the start. Everything after that is measured on the monotonic clock. The grid has to know both origins, so SampleGrid::reset gains a monotonic start. In AcquireByClock I take startMs from monotonicMs() just before m_start = now(). In AcquireByTrigger I take startedMs next to started. The wait loop compares monotonic milliseconds against m_grid.begins(next()). readAt and the recovery out-parameters become qint64. RunInstrumentSetUp::reopen and scansLeft already need to move to monotonicMs as well, so the reopen wait cannot be thrown off either. An invalid QDateTime can no longer mean "not restarted". I use a sentinel, kNotRestarted at numeric_limits<qint64>::min(), since any real monotonic reading could be zero or small.

I could instead keep QDateTime and try to correct for steps after the fact. That still leaves the wait loop exposed and puts adjustment logic everywhere. Using monotonic time at the source is simpler, and the stamps still come out as start plus whole intervals.

Users still deserve to know when the wall clock and the stamps stop agreeing, because someone comparing the record with other logs would otherwise be puzzled. I add a ClockStepWatch member, reset with the same wall and monotonic origins. It reports the drift since the last check. These sleeps of the worker go through sleepWatching: the pause loop, the recovery delays, the triggered scan polls and the clocked wait. After each read in the clocked loop, noteClockStep runs before placement. When a step is non-zero it logs a qWarning and emits SaveAuditLog_signals. The message carries the absolute size in seconds to one decimal, a sign-dependent wording (faster or slower), and the record names joined by commas. That is why cstdlib is needed for std::llabs. The sleep in the trigger start-up wait before the grid exists stays a plain sleepMs, because the watch has not been reset yet. The run behaviour itself does not change when a step is seen.

The edge cases I watch are these. A step while paused waiting for the user must not move the slot of the first read after recovery. A step back must not make the reopen wait or the main wait sleep longer. A step of either sign must still produce exactly the same stamps as no step.

Tests should fix these things. In stampsAfterAnOutage, with the wall clock set back and ahead by 30 s during the pause, the stored stamps must still match the instrument's answered scan times once those are corrected for the step. A dedicated case should check that wall-clock steps move no slot. The fake clock needs stepWall and clearWallSteps support, reset in init. The set-up tests must build the grid with a monotonic origin too.